Building a partition by a key type is too slow for what it is usually used for. A concordance grouped by parts only needs the parts and their spans. Listing the parts, by a command or when the statistics window opens, only needs each part's occurrences, forms, hapax and most frequent form. Today, though, making any partition also builds the loader's occurrence index and the whole table of forms by parts. Construction should do only the cheap part, and each costlier result should be produced the first time it is asked for. The numbers must stay the same.

Right now the `Partition` constructor does all the work up front. `LitContenus` and `LitSpans` each walk `m_base->Occurrences(m_cleType)`, which forces the loader to build its occurrence index just to find one key type. They filter with `CleComplete`, and `LitSpans` does a `lower_bound` over `m_contenus` at every key. Next, `CompteFormes` makes two walks of the text to fill `m_debutsFormes` and `m_cellules` and counts `m_occurrences` along the way. Last, `Caracteristiques` reads the forms, hapax and maxima out of that table. A caller that wants only spans or only characteristics still pays for the index and the full table.

For the keys, I will scan `TexteNum()` once. I keep every position whose entry is `m_cleType` and whose next entry lies in the content range, from `Nbform()+Nbartponct()+Nbcle()` up to but not including `Nbart()`. I pass that vector to both readers, so the `CleComplete` check is done only once. A single sequential scan is cheaper than letting the loader write every position of every entry at random. I also guard a negative or out-of-range `m_cleType`, which gives an empty list. In `LitSpans`, a table from content to part, sized `Nbctnu()`, replaces the binary search per key, and `m_spans` can reserve `cles.size() + 1`.

The form table becomes lazy. `CellulesForme` wraps its build in `std::call_once`, and the two walks move into a const builder. They share a templated `ParcoursFormes` instead of a local lambda. Because of the once flag, `Partition` cannot be copied anymore, so the header deletes copy construction and assignment. The table vectors have to be mutable. This needs checking at call sites: any that copy a partition have to hold it another way. After merging, `shrink_to_fit` on `m_cellules` gives back the slack from the run count.

The characteristics can no longer come from the table, since that would defeat the point for the statistics window. Instead I walk the text part by part, using `SpansDePartie`. A per-form count vector and a list of the forms met let me read formes, hapax, fmax and formeMax, and then reset only the touched counts with `std::exchange`. This is still one pass over the text overall. The header's accessors will run this lazily through a once-guard as well.

A few details must hold exactly. The items before the first key still belong to the first span's part, so span 0 starts at position 0 and not at its `debut`. This matches the old walk, which began at 0. The old code found the form with the highest frequency by visiting forms in increasing number with a strict `>`, so among equals it kept the smallest form. The forms met now come in text order, so I need an explicit tie-break on `forme < formeMax`. An empty part keeps fmax 0 and formeMax 0. A missing base or a partition with no spans leaves the characteristics at zero and the table with `Nbform()+1` zero offsets, as before.

Tests should build partitions on small texts and check three things. The characteristics must equal what can be recomputed from `CellulesForme`: occurrences as the sum of frequencies, forms as the count of cells, hapax, and fmax with the smallest form on ties. A text with tokens before the first key must count them in the first part. A key with no valid content after it must be skipped. It would also help to check that asking only for spans or characteristics gives the right results when the table is never built, and that a later `CellulesForme` call still matches.